When the grid has its XP look on, its in-cell editors do not follow it. The buttons of the edit-button editors and the drop-down buttons of the grid combo and the control combo are still drawn in the old style, so the grid looks inconsistent. They should take on the grid's XP look.

Today, CreateCellEditors creates FGridEditBtn, FGridUnitEditBtn and the other editors. The constructor creates FControlCombo. Neither step passes on the grid's FIsWinXP setting. Those editor buttons and combo drop-downs therefore keep their default look, whatever the grid's look is. The fix is to push FIsWinXP down at creation time. In CreateCellEditors I call SetIsWinXP on the three edit-button editors, FGridEditBtn, FGridUnitEditBtn and FGridUniEditBtn, through their common TPsgEditBtn base. I also call SetThemed on FGridCombo. Right after FControlCombo is built in the constructor, I set it themed from FIsWinXP too.

One open question is what happens when IsWinXP is changed after the editors exist. The setter probably should forward the new value as well, and that still needs a look. The test checks a fresh grid. It asserts that IsWinXPFlag is true, then that all three edit buttons report IsWinXP and that both GridCombo and ControlCombo report Themed.